Hardware identification sometimes loses a field to its fallback value because wmic is cut off after ten seconds, even when it is only slow and not hung. This happens with WMI's first query after start-up or on a busy workstation. A slow wmic should still deliver its real value. Only one that truly hangs should be ended.

Today run_wmic starts wmic from the system folder with no console window and ends it once wmic_time_limit_ms passes, which is 10000 ms. When wmic is ended, that field falls back. Ten seconds is too tight. WMI's first query after start-up can take longer than that, and so can a query on a loaded machine. A perfectly healthy but slow wmic then gets treated like a hung one, and the identity field comes out as the fallback instead of the real value. I keep the limit, because a wmic that never returns must not stall everything. I only raise it to 30000 ms. I also rewrite the comment so it says the limit exists for a wmic that hangs, not for a slow one.

The cost is a longer worst case when wmic really does hang. Both runs are limited, so that wait could probably add up across the two runs. The test that checks both runs' process_limits already compares against the constant. Its literal check on the value has to become 30000 so the chosen number stays pinned.